The main window's central area shows only the four value fields, which fill the whole height of the left part. There is no level graph, so nobody can follow how the level develops over a running measurement. A level graph with its slider bar should sit below the fields, take the left part's width, fill the remaining height, and follow the running record.

Right now `MainValueFields` splits its left part in one step. `pbTop` takes 0.62 of the full height (`kUpperAreaShare`) and `pbMitte` takes everything below it. I want the graph panel to be a child of `m_left`, owned by this class, so it lays out in the same `resizeEvent` as the fields. It should not be a separate widget that the main window stacks beside them. I'll add a `kFieldsShare` of 0.6 for the fields and keep the 0.62 upper share as a share of the fields' part. The graph then takes whatever height is left, which leaves no gap from rounding. The header needs a forward declaration, an `m_graph` member and a `graph()` accessor. The main window has to reach the panel through that accessor to give it the records, to ask for redraws and to pass on the measuring state.

The layout test should pin down three things. The graph starts exactly where `pbMitte` ends. The two field heights plus the graph's height add up to the full height of 700. The graph is as wide as the fields, 680. A main-window test should also run a short measurement and check that the graph stays in follow mode over the whole record, and that the Leq colour actually appears in its bitmap.